SessionStore quietly falls back to a process-wide settings singleton when no settings object is given, and its header gives every argument a default. The result is hidden global state that tests and each app cannot control. Callers should hand over every dependency explicitly.

Right now the SessionStore constructor substitutes AppSettings::standardInstance() when settings is null. The header also defaults the AuthService to AuthService(), and that in turn falls back to BackendClient::shared() and the same settings singleton. So a store made with no arguments reads welcome and biometric flags from a shared static object that no caller chose. I am removing standardInstance() altogether, and AuthService now takes its client and settings as they are given. In line with that, SessionStore stores the pointer it receives, its constructor drops the defaults for auth and settings, and AppSettings comes from common/appsettings.h rather than platform/.

The constructor reads m_settings->boolValue straight away, so passing null now crashes on dereference where it used to fall back. I am relying on callers to always supply settings. Every place that built a SessionStore with defaults still needs a look, because each one now has to pass an AuthService and an AppSettings. A test should create a store over its own AppSettings with hasSeenWelcome and biometricEnrolled preset, then check that the store reflects those values and leaves the previously shared instance alone.